Clients have no way to ask the daemon about resource (host) groups. The daemon already answers summary, master and host-type queries, but an operator who wants to see which hosts belong to a group, how many slots the group has, and how it was configured has to read the ResourceGroups XML by hand. The daemon should answer a host group information request, either for all groups or for a named list. Each group's answer should carry its member hosts, its free and used slots, and its configuration: description, resource requirement, slot formula and configured members. Invalid expressions should show where they fail, and badly formed requests should be rejected.

The info queries module handles several read-only requests, such as the cluster summary, the master list and the host types, and the InfoQueries fixture exercises them over a loopback channel. Resource groups are loaded from XML into hgtab, and hosts are assigned to them by populateHostGroups, but no query exposes that table to clients. I am adding a ZOR_HOSTGROUP_INFO handler that replies with a zor_hostgroupinfo_list. Alongside it I am adding a small helper that splits the request string into whitespace-separated names, capped at a given count.

For the request format, the simplest choice is one string. An empty string means every group. Otherwise it is a whitespace-separated list of names, where tabs and repeated spaces count as separators and unknown names are skipped quietly. I walk the group table in configuration order and keep only the groups that were asked for. Walking the request list and looking up each name would be the other option, but it would make the output order depend on how the client spelled its request and could repeat entries. So asking for "all nogroup req" returns req before all. LOST_AND_FOUND exists to catch unassigned hosts. When it holds no host it is noise, so groups of that kind with no members are dropped from the full listing.

Each entry carries the runtime picture and the configured one, kept apart. The hosts string lists only the hosts that actually joined the group, each followed by a space. The free and used counts sum to the group's slots. The conf part reports what the XML said: the description, and every ResourceList entry with its per-host slots, including hosts the daemon does not know. A missing requirement travels as an empty string rather than a null pointer, so XDR encoding stays simple. Flags mark whether the group is selected by requirement and whether its slots come from a formula. A group with no ResourceList counts as requirement-based even though its requirement is empty. For an expression that failed to parse, I return the text with a *INVALID* marker at the point where parsing stopped, so the operator sees where it went wrong instead of nothing.

A request whose body does not decode as a string must fail. The test sends a u32 where the string belongs and expects the call to return -1, with status 3 in the reply header. I want that to stay explicit so a truncated request never gets treated as "all groups".

The test needs its own group table without breaking the fixture. GroupQuery therefore saves the hgtab that InfoQueries built and clears it. Each test writes a ResourceGroups.xml into a ScratchDir and loads it with xmlresgroupinit, then calls freeResGroups and restores the fixture's table in TearDown. The parser logs errors for the bad expressions, so I open syslog logging at LOG_ERR for the test's lifetime and close it afterwards.

The test should check several things: the group names and their order in the full listing; the member string and the slot total for the list group; that a description, an empty requirement and two configured members come back, unknown host included; the flags and the invalid-expression text for the requirement and formula groups; the no-ResourceList case; the named subset and its order; and the decode failure. A separate unit test pins the word splitter. It stops at the cap while reporting that count, and it returns zero for a string of blanks.